The balloon's boarding check spells out its inclusive rectangle by hand as four chained comparisons. Other touch tests in the game are being moved to one shared inclusive-box check. The balloon should use it too, so every hit area reads alike and the bounds stay identical.

Today `hero_in_boarding_box` chains four comparisons. The hero's point counts as inside when it lies between `balloon.x` and `balloon.x + kBoardWidth`, and between `balloon.y` and `balloon.y + kBoardHeight`, with both ends inclusive. The far edges are widened to double before the sum. The coin and heart-drop checks now build a `Box` and call `holds_inclusive`, and the badge uses `kStarTouch`. That leaves the balloon as an odd one out, a hand-written rectangle that is easy to get subtly wrong.

I'll build a `Box` from the balloon's position with left and top at x and y. Right and bottom stay `double(balloon.x) + kBoardWidth` and `double(balloon.y) + kBoardHeight`, so the arithmetic matches what it does now. Then I call `holds_inclusive` on the hero's x and y, which means including `game/box.h`. I assume `holds_inclusive` uses <= on all four sides, but I should confirm that in box.h. The edge cases are the hero exactly on the left, top, right or bottom edge, which must still board. A test should put the hero on each edge and one unit past it to pin this down.